Users who keep files such as the settings file as a symbolic link into a folder of their own find that the link is gone after the program saves. It has been replaced by a plain file, so their own copy silently stops being updated. Saving should write through the link, however many links are chained, and leave the link in place. Other writes, such as the sweep table and PDF export, should get the same whole-file replacement. Reading a file should refuse a device in the file's place without opening it, since opening one can have effects of its own.

Today replaceFileAtomically checks the target with ::stat, which follows links, so a link to a regular file passes the check. It then makes the scratch file with O_EXCL next to the path it was given, writes the bytes, renames the scratch over that path and syncs the folder. The rename acts on the directory entry, not on what the entry points to. When the target is a symbolic link, the link itself is swapped for a fresh regular file. That is exactly the settings-file complaint, and it happens quietly because the check saw a regular file.

The fix is to work out, before anything else, where the chain of links ends, and to replace that file instead. I walk the chain with lstat and read_symlink. A relative link is resolved against the folder of the link that holds it, not against the working directory. An absolute link replaces the path outright. I cap the walk with a constant of 40, like the system's own limit on a chain of links, and throw ELOOP past it so a loop cannot spin. A read_symlink error becomes the usual kCannotReplace failure. When lstat fails, as with a dangling link, I stop there and treat the end of the chain as the file to create. That matches writing through the link.

The scratch file must then sit beside the resolved file, not beside the link. Otherwise the rename could cross file systems, where a rename fails instead of replacing the file. To keep the callers' naming, I take whatever the caller's scratch name adds after the target's name and append it to the resolved path. If the scratch name does not start with the target's name, I fall back to "~". When nothing was resolved, the caller's scratch is used unchanged.

After resolving, the type check uses lstat, so a folder, pipe or device at the end of the chain is refused. The error still names the path the caller passed, because that is the one the user knows. The folder sync then applies to the resolved file's folder, which is where the rename happened. I also considered replacing the link and then recreating it, but that would break the link briefly and is not atomic. Resolving first keeps a single rename.

Several places write files by hand. Sweep saving uses an ofstream with trunc, which leaves half a file on a full disk and writes straight into a pipe. PDF export opens the path with QFile and lets QPdfWriter write in place. The settings store goes through QSettings. A small writeFileAtomically that uses path plus "~" as scratch gives them all one entry point. The PDF has to be drawn into a QBuffer first, and the settings store has to read and write its own text. The header needs the new declaration. One thing still needs a look: the tip-list code moves an unreadable list aside to path plus "~". Since a stale scratch is removed before O_EXCL, any save of that list through the same scratch name would delete the kept copy.

In readRegularFile I add a ::stat before opening and throw the existing "no regular file" error for anything that is not regular. The fstat after opening stays as the real guard against a swap in between. A missing file still reaches open and reports its errno.

Tests should check that saving through a link leaves the link a link and changes the target's contents, both for relative and chained links. They should also cover that a link loop fails, that a link to a folder is refused with the caller's path in the message, that no scratch file remains next to the link or the target afterwards, and that a dangling link gets its target created.